When the clock goes back past the time it had before a forward jump, the end of the clock-guard hold does not fully protect against remaking periods already delivered during the hold. The announced "until the clock passes" time can be too early. The hold-end messages also wrongly suggest nothing at all was made ahead.

In TClockGuard::Tick, when a hold ends, I compare the wall time with the program's own trusted timer. If wall is within kClockJumpMs of trusted, the clock is simply right again. Otherwise the clock has gone back further, and the message promises that until the clock passes FHighWater, a group whose next period the ledger shows delivered moves past it. FHighWater probably tracks the latest time the guard accepted before the jump, so it can fall short of trusted. Periods delivered while the hold ran, up to the trusted time, would then not be covered, and the stated date would be too early. Raising FHighWater to max(FHighWater, trusted) in that branch only, before posting, fixes both. The max leaves a higher existing mark alone, and the "right again" branch does not need the change.

The wording also overstates things. Only the held catch-ups made nothing ahead, while other groups may have delivered. So both messages should say "the held catch-ups".

A test should push the clock forward into a hold, then set it back below trusted - kClockJumpMs. It should check that FHighWater equals trusted, that the message names that time, and that a ledger-delivered period between the old mark and trusted is skipped rather than made again.